The menu tree is slow and heavy on large menus. Every task node is a full widget item, so a menu of many thousand tasks loads slowly and uses far more memory than its texts need. The current code already works around this in several places, and each workaround adds its own complexity. I want the tree to cost little more than the node texts, with the view drawing only the rows on screen. Keys, indexes, tags, images, check boxes, expansion, batched loading and the user-only check signal must all behave as they do now.

Today `Arbol` is a `QTreeWidget` and every `Nodo` is a `QTreeWidgetItem`. A good deal of the class exists only to keep the widget from getting in the way. `data` and `setData` are overridden so the text, check state and image live in members instead of the item's value list. The sibling links (`primerHijo_`, `siguiente_`, `anterior_`, and so on) are duplicated because the item's own sibling search is linear. A childless node holds its expanded flag itself, because the view keeps an index per expanded item and that slows inserts badly. `Carga` holds back top-level nodes, tracked by `desdeCarga_` and `hayPendientes_`, and drops them into the widget at the end. A `Silencio` counter tells code-driven check changes apart from the user's.

All of these fight the same cause: the widget owns an item per node and keeps its own bookkeeping for each one. No further trimming removes that cost. The real fix is to make the nodes the tree's own data and put a thin `QAbstractItemModel` over them, which `QTreeView` reads only for the rows it paints. Moving to `QStandardItemModel` would not help, since it also keeps an item per node. With a model, the overrides, the duplicated links, the pending-node handling and `Silencio` all go away.

`Nodo` becomes a plain, non-copyable class. Since only the tree should make nodes, I use a passkey type that only `Arbol` can construct. The nodes live in a `std::deque`, so their addresses never change. That matters because each model index carries its node as `internalPointer`. Children are kept as a vector of pointers, with a separate vector for the top level. To answer `parent()` the model needs the parent's row, so each node stores `fila_`. `Next` and `Previous` then index into the sibling vector. Adding with `tvwFirst`, `tvwNext` or `tvwPrevious` inserts into the middle of that vector, so every later sibling's `fila_` has to be renumbered. That is the edge case most likely to go wrong.

Notifications go through the model. When no `Carga` is alive, each add is wrapped in `beginInsertRows`/`endInsertRows`. While one is alive, the view hears nothing and is reset once when the last one ends. Text, image and check changes emit `dataChanged` for the one role affected, and only when the view is being told of changes. Since only the view writes through `setData`, a check change arriving there is the user's and raises `nodeCheck`. Code paths call the same marking routine with a flag saying it is not from the user, which replaces `Silencio`. Expansion stays in `expandido_`, but when the user collapses or expands a row in the view, that has to update the node. I will probably do this by listening to the view's expanded and collapsed signals, and setting the state from code must expand the matching index. `Clear` and a change of image list should reset the model, or refresh the decoration role, so icons come from the bound list by position at paint time.

The public surface loses the item API, so the tests and any caller that uses `topLevelItemCount`, `childCount`, `icon(0)`, `setCurrentItem` or `visualItemRect` must move to indices. The tree therefore needs public calls that map a node to its index and back, plus one that gives the node's icon. Other callers that treat a `Nodo` as a `QTreeWidgetItem` still need a look.

The tests should pin down several things. The rows the model shows under each parent must match the `Child`/`Next` order, including after first, next and previous inserts. A failed `Add` must leave no row behind, and `Clear` must empty the view. The space bar on the current index must tick the node and raise `nodeCheck`, while ticking from code must not raise it. Dropping the image list must give a null decoration, and restoring it must bring the icon back. A loaded tree must show real icon pixels on screen.